The command line cannot put a logo in the middle of a QR code. Users want to pass a picture with `--logo` and choose its size with `--logo-size`, as a percentage of the code's side. Two things matter. A logo that is too large for the symbol must be refused with a clear message. A picture whose logo leaves it unreadable must never be written out.

At the moment the header documents EncodePicture as throwing ModuleFailure, or InputError when the pixel size cannot hold the symbol with its quiet zone. DrawPicture streams the picture format's bytes straight into the sink, so a large BMP never sits whole in memory. The logo's side depends on the symbol, so the check for --logo-size has to happen in EncodePicture once the symbol is known. It throws InputError there, like the existing size complaint, and the message names the largest percentage allowed at that level. I keep the chosen side odd and at least the smallest logo square.

Drawing is different. A logo covers modules, and the only way to know whether the code still reads is to draw it whole and decode it through readback::CheckedPictureFile before any byte reaches the sink. That gives up streaming, but only for pictures with a logo. When the picture cannot be read even with the smallest logo, it throws readback::UnreadableWithLogo. Batch mode has to treat that as a refusal rather than an internal error. Tests should pin down the too-large message, confirm that no output appears on an unreadable result, and confirm that streaming without a logo behaves as before.